The scripted test server can only make an answer late by a fixed 0.3 s. Tests that need one response to arrive after the client has handled an earlier one depend on that delay. On a slow or busy machine the order can flip and the test fails spuriously. Tests need a way to hold an answer back until a condition the test controls is met, so the order no longer depends on machine speed.

Today `serve` sleeps 600 s for "/stall/" paths and 0.3 s for "/slow/" paths, then answers. The out-of-memory download test relies on "/book/slow/big.vcf" arriving after a.vcf has been taken. That is only a timing bet, and a loaded machine can lose it. I want a "/held/" path that waits on a file the test creates once the earlier card has been handled. The test writes the file's name into `held-until` under the server root through a new `hold_until` on `Scripted`. The server reads that name per request and polls every 0.1 s until the file exists. If nothing has been configured, or the name is empty, it answers at once. The wait is capped at 1200 polls, about two minutes, so a broken test cannot hang forever.

The tests then switch to held paths. The unit test writes the marker file when index 0 is taken. The end-to-end case waits for a.vcf's stored file to appear. A test should pin down that big.vcf's bad_alloc surfaces only after a.vcf was taken. I also update the `Scripted` comment to describe the held behaviour.